The backup dialog's source and destination folder trees can show one folder selected while the profile saves another. When other programs remove and re-create folders next to the chosen one, or remove the chosen folder itself, Qt briefly selects a neighbouring row. That wrong selection stays visible until a queued fix-up runs. If the bookkeeper presses "OK" in that gap, what was on screen is not what is saved. A saved folder that vanished between showings also lingers as the choice. After every change to a tree's rows, any folder shown selected must be the saved one, and a vanished folder must be neither shown nor saved.

FolderTree keeps the member's folder in path_ and reacts to the model's row changes by queuing keepSelectedLater. While rows are going, rowsAboutToBeRemoved sets removing_, so selectionChanged ignores the neighbour Qt selects. The rowsRemoved handler clears removing_ and queues another look. The selection model still holds that neighbour until keepSelected runs. A paint or a click on "OK" between those two events shows, and may act on, a folder the profile does not save. The same gap opens the other way when a folder is made anew: rowsInserted only queues, so for a while nothing is selected even though the folder is back.

The cause is that every correction is deferred. Deferring makes sense for layout changes and deep reads, where the model is not finished yet. It is wrong right after rows leave, because the stray selection is already visible. So when rows go I want to act at once. First I drop path_ if the folder no longer exists. Then, if the selected row is not the member's folder, I clear the selection. I still queue keepSelectedLater afterwards, because a re-created folder may not get its own insertion signal. When rows come, I look through the inserted range under the given parent and select the member's row right away if it is there. Only when it is deeper or not read yet do I fall back to the queued lookup. I leave this alone when nothing is chosen or something is already selected, so it does not disturb a selection that is fine.

Comparing the member's folder to a row needs care. The model's filePath and the stored path may differ in trailing slashes or dot segments, so I compare both through QDir::cleanPath in a small isMember check. I also split keepSelected's body into pieces that rowsWent, rowsCame and showPath can share. forgetIfGone clears path_ and calls changed_ only when the folder really vanished. showSelected and showNoneSelected set and clear the selection under showing_. showNoneSelected does nothing if there is no selection, to avoid useless selection signals. showMember ties them together. One behaviour changes here: when path_ names a folder the model cannot index, the selection is now cleared instead of left as it was. Leaving it would keep a wrong row showing.

showPath currently does nothing for an empty path_. It also compares against currentIndex rather than the selection, so a gone folder or a stray selection survives the first showing. I make it use showMember, and scroll into view only when the shown row actually changed. The constructor also calls forgetIfGone before picking a start folder. A folder deleted since the last time the dialog was open should let the tree open at the start folder rather than chase a path that no longer exists.

Edge cases: a removal that takes the member's folder itself must clear path_ and notify, not just clear the selection. A removal elsewhere that still moves Qt's selection must restore nothing wrong. Re-creation under an unexpanded parent has to rely on the queued lookup. I move rowsAboutToBeRemoved next to the new handlers so the removal logic reads together; its behaviour stays the same.

The test should drive both trees while folders beside and including the chosen ones are created and removed. After each rowsInserted, rowsRemoved or layout change, it checks that any folder shown selected equals what the profile saves. Once the trees have settled, it checks that each shows its chosen folder and the profile saves it. It also checks that a deleted folder is neither selected nor saved. A shared helper for reading the selected folder path keeps that checking compact.